Every page and dialog in the application finds "the current device" by calling CurrentDevice() with no arguments. That means the lookup reaches for some process-wide session on its own, even though each page already holds a shell whose session() it uses for DemoMode, SystemSettings and the like. The quick-switch dialog, LED screen, image windows, layout, effect, input source and other pages should all resolve the device from the session they were given. That keeps the device a page edits consistent with the session it reads its other state from. It also makes the pages testable against a session built for the test.

Right now the quick-switch dialog (TFKSM_TAKE) calls CurrentDevice() with no arguments in FormShow, retranslateComponent, reselectSource, the three button handlers, the source combo handler, Init_Enablechange and the two send/read-back callbacks. In the same functions it already goes through m_shell.session() for DemoMode and SystemSettings.nLanguageID. So one handler reads demo mode from the session it was given and edits a device chosen through a path that does not take that session. Nothing ties the two together, and that is the gap I want to close.

The fix I'm making is that CurrentDevice takes the session explicitly. Every caller then passes m_shell.session(), the object it already trusts for everything else. I prefer this to keeping a zero-argument overload that forwards to some default. A forwarding overload would leave the hidden path in place, and new code would keep using it. If the parameter is required, every missed call site stops compiling, so the compiler lists the work for me.

The change reaches beyond this file. The same edit is needed in ImageWindows (WMAreaChange, Window_New, Window_Name, run, showListAgain, Select_CurrentWindow) and in OtherPage's factory reset. It is also needed in LedScreenPage: Init_MEnable, Save_LEDParas, reloadSplice, Commit_Out, applyLocally and sendTarget. PageConfiguration::Show_CustomNames, LayoutPage::Save_WinGeometry, ParameterDisplay::showFamilies1to3 and InputSourcePage::showTimings need it too. EffectPage has a file-local helper, edited(), that wraps CurrentDevice. That helper must take a TSession& itself, so Init_ColorTempEnable and Init_AudioEnable pass m_shell.session() through it. The declaration and definition of CurrentDevice change as well, and I still need to check whether anything outside these pages calls it, including tests and non-UI code.

One edge case is OtherPage's factory click. ApplyFactoryDefaults(m_shell.session(), false) replaces the device list, and the device has to be looked up again afterwards. The lookup already happens after that call, so passing the same session keeps the order right and finds the new list. Another is a session with no current device. CurrentDevice must still return null in that case, and every caller keeps its null check: early returns, "device &&" guards, and the blank-TKSM_para fallbacks in Select_CurrentWindow and Init_MEnable. In TFKSM_TAKE, Init_Enablechange still treats a null device as "FastCut_Switch off".

The behaviour should stay exactly the same. In the running program, m_shell.session() should be the session the old lookup found, so which device each handler edits does not change. That is only an inference, and I'll confirm it by reading how the shell builds its session. I'm not changing CurrentModelRange here, even though it is also reached without a session. That is a separate step, so I'll leave it untouched rather than half-convert it.

A test should build a session with a known device list and current selection, hand it to the lookup, and check that it returns the expected TKSM_Data. It should also check the null result when there is no selection. Then it should build two sessions with different current devices and check that the lookup follows whichever session it is given. That is the property that motivates the change. A page-level test, for example calling Init_Enablechange on TFKSM_TAKE with a session whose device has FastCut_Switch set, would confirm the dialog reads the device from its own shell's session.